The history side list shows two git badges per file, local changes and files waiting upstream. It says nothing about commits that are committed but not pushed, so a repository that is ahead of its upstream looks clean. That hides work that still needs a push. Outgoing commits should get their own badge, marked so it cannot be confused with the other two. When a branch is both ahead and behind, the row's hover text should say the branch has diverged. Large counts and long rows must not widen the side list or crowd the badges.

Right now `renderIndicator`, in the badges case, packs at most two labels: changes and incoming files. Each one shows `std::to_string` of its count. The history scroller uses `POLICY_NEVER` horizontally, so the widest row sets the scroller's width, and a third badge or a long count would push the side list wider. Row tooltips are presumably just the path today, and nothing updates them when the indicator changes.

Now that the indicator carries `outgoingCommits` and `outgoingTooltip`, I'll add a third badge. It goes after the incoming one and gets the class "badge-outgoing", so the tests can tell it apart. All badges take their text from `badgeText`. That caps the count at 99+ and adds an up arrow for outgoing commits, while the badge tooltip keeps the exact count. I'll also switch the scroller's horizontal policy to `POLICY_EXTERNAL`. With that, a row wider than the list is cut off at the right instead of widening the list. I prefer that to adding a horizontal scrollbar, because a bar would look bad in a narrow side list.

The diverged note belongs in the row tooltip, not in another badge, because there isn't room for one. `historyRowTooltip` returns just the path when there is no note, and the path plus a newline and the note when there is one. That tooltip has to be set in two places. One is `buildHistoryRow` when git support is on. The other is the update path in `renderHistory`, which only acts when the indicator differs from `shownIndicators_[i]`. Updating it there is what makes the tooltip return to the plain path once the divergence is gone. Tests should pin down three things. The badge order is changes, incoming, outgoing. The 99 boundary holds: badgeText(100) gives 99+ and badgeText(99) gives 99, with the arrow kept above the cap. And the row tooltip gains the note and then loses it again when the state clears.